The hash map and the per-CPU hash map each carry their own identical copy of the routine that reserves a place for one more element under the max_elem limit. Duplicated logic like this can drift apart. I want one shared implementation that both maps use, with unchanged behaviour.

Today _umap_hash_reserve in this file and _umap_percpu_reserve in the per-CPU map are the same code. Each wraps the map's count in an atomic_ref and loads it relaxed. It returns false once the count is at or above hdr.max_elem. Otherwise it tries a weak compare-exchange to n + 1, using acq_rel on success and relaxed on failure, and retries on any failure. That CAS loop is what makes the limit exact under concurrent inserts into different buckets. A fix to one copy, such as a change in memory order, could miss the other. So I am moving the loop into a static inline helper in the shared header, next to the spin-lock helpers, and giving it the count pointer and the limit. It takes those two values rather than a map struct because the two map types differ.

Both call sites keep their -7 result. In the per-CPU path the reserve still runs only for fresh keys and after the flag checks. Any other map type with a similar copy probably needs a look. A test should fill a map to exactly max_elem, confirm the next new key gets -7, and confirm that replacing an existing key still succeeds. Concurrent inserts should never push the count past the limit.